The screenshot mode of the desktop build only captures windows at rest. It cannot drive a real job, such as creating an image of a partition and restoring it, because any dialog a job raises would block an unattended run, and a file chooser has no one to pick a file. We want screenshot runs to step through whole operations, including mid-progress shots, without user interaction. Messages that would have been shown should still be reported so nothing is silently lost.

Right now RunDesktop builds a SessionWithDialogs before it checks options.screenshots. It builds the DesktopWindows and installs the toolkit translation, and then the screenshot branch and the interactive branch share that setup. So the screenshot path gets the widget prompt service, which opens real dialogs and waits. That is fine for still shots, but the screenshot writer now drives create and restore jobs, and those ask for an image file and may raise messages. I want the screenshot branch to have its own session built on a prompt service that answers by itself. It should let the shooter choose the file to hand back and record what it would have shown. DesktopSession can take a prompt service directly, so I construct it with the unattended one. I don't try to swap prompts inside SessionWithDialogs.

The setup of session, windows and translation moves into each branch. The translation still follows the active language of whichever dispatcher the branch uses. WriteScreenshots now takes the prompt service, so its signature changes in the other file. After writing, I print each recorded message to stderr with a "drivecopy: shown:" prefix. That way a refused set-up or a warning is visible without turning into a failure, and the exit code still depends only on the error string. A test should check that a screenshot run finishes without blocking and that the running shots are produced. It should also check that any prompt messages appear on stderr.